The harmonic analysis module can estimate harmonic amplitudes, phases and refined pitch, but it cannot do anything with them afterwards. It cannot synthesise or subtract harmonics between frames, move a spectral envelope onto a new frequency grid, build a smooth log spectrum from one frame's harmonics, or reshape an amplitude set with a vocal-effort tilt, envelope blending or a postfilter. Callers must write these steps themselves, and they tend to get phase continuity, zero amplitudes and energy preservation wrong. The module should provide these operations with well-defined behaviour at the edges, so an analysis–modification–resynthesis chain runs entirely within it.

The module currently ends with the analysis side: estimating harmonics with the ordinary and the adapted solver, and refining pitch (qharefinepitch returns the weighted mean num/den, or f0 when den is not positive). Nothing consumes those results. I need synthesis, frame-to-frame interpolation, envelope resampling, a harmonic-based log spectrum and a few amplitude reshapers. Where I can, I will build on helpers the file already uses, probably kTwoPi, kPi, evalpoly, module2, scalemat, hanoharms and the hamem buffers. I should check their exact contracts before relying on them, in particular the coefficient order evalpoly expects.

Synthesis runs sample by sample over whole frames, so calling cos for every harmonic at every sample is wasteful. Instead I rotate a phasor by a precomputed step. For harmonic k, I build the step phasor by rotating the previous harmonic's step by the fundamental step, so each harmonic costs one cos/sin pair at its start phase. Optional noise modulation multiplies the buffer by (2 − cos ψ)·√2/3, which has unit mean-square gain, so the noise level does not change. Harmonics with zero amplitude are skipped. For subtraction between two frames I use cubic phase interpolation with the usual unwrapping integer P, chosen by rounding, and linear amplitude. The cubic then meets phie + 2πP at the far end with slope omegae. A harmonic that exists in only one frame is faded in or out linearly, at its own frame's frequency and phase.

For envelopes I use a small grid walker over points 0, ds, …, S·ds. Point 0 repeats the first element, so the region below the first sample interpolates toward a copy of it rather than toward zero. The walker's index only moves forward or back a step at a time, which stays cheap for monotonic targets. Log envelopes are interpolated linearly. Linear amplitudes are interpolated geometrically, and if either end is zero the result is forced to 0 except exactly at the start point, because the log would otherwise produce a NaN. Phases are interpolated on the complex values, not as raw angles, which avoids wrap errors. Past the last point the last value is held. A non-positive or non-finite step returns −1.

For the log spectrum I take the harmonic coefficients from the solver, floor zero power at the smallest normal double, and pad four extra harmonics at the lowest level so the top does not fall off abruptly. Each log amplitude is spread with a raised-cosine-windowed sinc kernel that spans ±4·f0. The part of the kernel that lands below 0 Hz for k = 1..3 is folded back. The result is mirrored into the upper half of the N-point array. Bin ranges use std::max and std::min, so <algorithm> is needed.

For the reshapers, vocal effort tilts amplitudes by (k·f0)^(0.05·v), or adds the equivalent in log form, and can renormalise energy. The ratio is used only when both energies are positive and finite. Envelope fusion resamples the harmonics onto the envelope grid, matches their energy to the envelope, blends with alpha, and then rescales to the blended target energy. The postfilter computes a per-harmonic response from the energy and the first autocorrelation term, limits the gain to between 0.5 and 1.5, and restores the original energy. It does nothing when the denominator is not positive or not finite.

Tests should pin down the following. Synthesis should match a direct cosine sum to within a tight tolerance. The cubic phase should reach phie modulo 2π with slope omegae at M. Resampling onto the source grid itself should reproduce the source values, and values past the end should be held. Zero amplitudes must not produce NaNs. The log spectrum should be symmetric. The vocal-effort normalisation and the postfilter should both preserve energy. Empty inputs (K = 0, end ≤ start, N < 2) should return early as specified.